Every error the controller reports through diag::err comes out under one shared logging category. Someone running it cannot quiet, raise or filter the messages from one part, such as the switch sessions, on its own. The switch-session code (unreachable address, connect timeout, lost connection, a line break in the login) should report under a category that belongs to the switch. This lets an operator turn switch errors on or off, or pick them out, apart from monitor, web, control or catalog messages.

In the switch-session code, transmit and CiscoSmbSwitch::runSession call diag::err with only a message string. There are four such calls. Two report that a connection cannot be made: when the host address is null, and when the switch gives no answer within connectTimeout. One reports a connection lost partway, which says the remaining lines are not sent. One refuses to start a session because m_user or m_password holds a line break. Because diag::err takes no category, none of these can be told apart from errors in other subsystems by Qt's category filtering.

Across the project, diag::err is gaining a QLoggingCategory as its first argument, and each area gets its own category: lcSwitch for the switch, lcMonitor, lcWeb, lcControl and lcCatalog. I pass lcSwitch() at each call here, which matches the route-request and route-log code that is to pass it too. A per-message prefix is one alternative. It would keep the messages lumped together and would still not work with QT_LOGGING_RULES. Making the category part of diag::err's signature means the compiler flags any call that is still missing one. This file also needs lcSwitch declared, probably through the switch_log header that the route files include. That still needs a check.

The message texts and the control flow stay as they are. The null-host and timeout paths still co_return the outcome, the timeout path still aborts the socket, and the lost-connection lambda still sets its flag and reports only once. A test should run a session against a null address and against a login that contains a line break. It should confirm that each error is emitted under the switch category with its text unchanged, and that turning that category off silences it.